The song form's FormCreate registers the standard cursor set (arrow, slots 5–7, hourglass) through five hand-written RegisterCursor calls. Several other game forms repeat the same block. Wanted: one shared definition of the standard form cursors that every form uses, so the set stays consistent across forms.

Right now TFORM_Fumbamesi::FormCreate calls RegisterCursor five times, inside a try that swallows std::exception. The calls map crArrow and slot 5 to "sipka1", slot 6 to "sipka2", slot 7 to "ruka1" and crHourGlass to "hodiny1". The tile menu, Lymbal and others have the identical block, so any change to the cursor set has to be made in every form. I'm replacing the block with a single RegisterFormCursors call from the shared FormLook header, which means adding that include. The surrounding try/catch stays, so a failure still leaves the form usable, and Screen->SetCursor(crDefault) still follows.

Forms that need extras keep them next to the shared call. The tile menu's "pastelka" on slot 9 is an example. The shared helper must register exactly those five mappings in that order, so a test should check that each cursor slot resolves to the same resource name as before. A missing resource such as "sipka2" should leave only its slot empty and not block the others. That needs checking against how RegisterCursor reports failure.